Several compiled modules each repeat the same `__name__ == "__main__"` check. Each one interns "__name__" and "__main__" itself, looks up the global, and compares the two. I want that check defined once in the shared frame support, so the modules stop duplicating the boilerplate and stay consistent.

Right now `module_code` in this module does the check inline. It looks up `names.dunder_name` with `frame::lookup_global`, returns -1 if that fails, and then calls `PyObject_RichCompareBool` against `names.dunder_main`. Both names are interned through this module's `Names` table. The same few lines, and the same two table entries, appear in at least two other modules. I'll move the lookup and comparison into the frame layer as `runs_as_main(state)`, which keeps the same 1/0/-1 contract. The two strings get interned once in `FrameNames` through `init_frame_names`.

Each caller keeps its own `is_main < 0` check and its dispatch, which here is `demonstration_run`. I can then drop `dunder_name` and `dunder_main` from this module's `Names` and from its hooks table. One other module still uses `dunder_name` for something else, so there I only drop `dunder_main`. A test should cover both paths: running as `__main__` triggers the run, importing does not, and a missing `__name__` global propagates the error.